Some comments near WriteWholeDigits no longer describe how the fast path writes its text. They say the text is laid out and written in whole words, with the widest integer part's words reaching FixedTextRoom. Please make these comments state how the digits and the leading blanks are actually handled, so readers are not misled when tuning or checking the bounds.

The comment on MaxWidthOfWholeDigits says the widest integer part's words reach FixedTextRoom. The comment on WriteWholeDigits says the text is written in whole words and so takes a third of the time of the general steps. As I read the routine, it builds the digits from the end of the text, two digits per step. The only place whole words matter is the run of blanks stored in front of the integer part, which takes two words at the widest width of 16. I am changing only the comments and leaving the constants and the static_assert on FixedTextRoom alone. That assert still bounds the buffer, whatever the comment says about words.

I am keeping the statement that this path takes a third of the time of the general steps. I am also keeping the limits: D from 1 to MaxDecimalsOfWholeDigits, W from 0 to MaxWidthOfWholeDigits, and a nullptr return, with nothing written, for every other case. Nothing in the code changes, so existing output tests should pass unchanged. A useful test still checks W at 0 and at 16 with D at 1 and at 8, against the general writer. The batch comment elsewhere is corrected in the same spirit. It now names the share of wgs2gk's time per point and the cache effect, instead of the earlier figure.